When the video recovery rebuilds a fragmented MOV/MP4 file and a fragment boundary falls inside one H.264 video frame, it often picks the wrong sector for the cut. The frame's coded bytes look like any other compressed data, and the sound samples near it do not help, so several boundaries score the same. The rebuilt file then has a corrupted frame, and the frames that depend on it are corrupted too. Where the moov describes a single H.264 video track, the recovery should place such a cut so that the frame actually decodes. Otherwise it should behave as it does today.

Today `chooseCut` in `WalkVideoSamples` looks at each sector boundary between `good` and `limit` that the current and next mappings allow. It ranks them by whether the cut is clean, by how many sound frames land where their mapping puts them, by tightness, and by alignment to the shift between pieces. This works when sound frames lie near the cut. When `goodInUnit` holds, though, the cut lies inside a video sample's coded units, and the bytes on both sides are high-entropy data. Every candidate looks equally plausible, and the tie-break on alignment is a guess. That guess is where the rebuilt frame goes wrong.

The one thing that tells the candidates apart is whether the frame decodes. So I am adding an optional `decodesClean` test to `SampleWalkInput`. It takes a run of samples, the first of them a sync sample, and says whether the last one decodes without error. The rebuild sets it only when `ParseMoovSamples` reports avc1 or avc3, a non-empty avcC, and exactly one video track. With more than one video track, the samples of the tracks would mix in one run. To build that run, `QtSample` needs a `sync` flag from the sync table, and a helper has to read file bytes through the pieces below some offset and through a trial mapping above it. That helper is `ReadFileBytes`, and it walks back through `pieces` to find the one covering each offset.

Inside `chooseCut` I find the last video sample starting before `good` and check that `good` still lies within it. The candidates are the clean, usable sector boundaries before its end. I require an alignment of at least the smaller of `alignCap` and 12 bits, because cameras write clusters of at least 4 KiB, and that keeps the list short. The "whole" option, the first boundary at or past the sample's end, also counts as a candidate. I decode only when there are at least two options and at least one inner cut. `DecodedCut` walks back to the previous sync sample and gives up if the run reaches `kMaxDecodeSamples` or its bytes exceed `kMaxDecodeBytes`. It decodes each option in turn and returns an index only when exactly one option decodes cleanly. If two decode, it refuses, because a wrong forced choice is worse than the old heuristic. A single inner cut restricts the loop to that cut. Choosing "whole" forbids any cut before the sample's end.

Decoding is expensive, so I cap the work at the run's bytes times the number of options. That product may not exceed 64 MiB per cut or the 256 MiB budget that remains for the whole video. When it would, no decoding happens and the choice falls back to the old ranking. Decoding also runs only after the next piece's place is settled, through a new `decode` argument that defaults to false. So the many scoring calls that compare candidate places stay cheap.

That `decode` argument is passed as true at each point where the cut is fixed: the failing-sample placement, the moov-last placement, and the two places that pick `best` and `bestCut`. At the last two, the chosen place gets a second `chooseCut` call with `decode` on, and its cut replaces `bestCut` only if it is clean. A decoded choice therefore never replaces a result the walk already trusts with an unclean one. The fuzzer should pass the parsed avcC through as well, so it covers these paths.

Tests should build a file whose fragment boundary falls inside an H.264 P-frame, with random data around it. With the test present, the walk should return the exact cut. They should also check that when two options decode, or the budget is spent, or `decodesClean` is empty, the result matches the old behaviour. A sample whose run is longer than the sample limit should not be decoded.